The stop-after timeout rules are scattered. The general settings pane keeps its own minute bounds and seconds-to-minutes conversion, while the text helpers format the label. I want one shared home for these rules, so the pane and any other reader agree on the range, the conversion and the wording.

Today the general pane defines `minimumTimeoutMinutes` (1) and `maximumTimeoutMinutes` (240) in an anonymous namespace. Its `minutesOf` truncates seconds to whole minutes and returns 0 for anything negative or above 1e6, NaN included. `SettingsText::timeoutLabel` turns minutes into "1 hour", "2 hours 30 minutes" and so on, with `minutesText` as its helper. `catchUpChoices` also lives with the text helpers. None of this is really text: it is the rule for what a timeout can be. Keeping it split means a second caller would have to copy the pane's private constants or guess at them.

So I move the bounds, the conversion, the label and the catch-up choices behind one rules header, and delete the copies here. The pane then works out the minutes once and uses that one value for both the spin box and the label, instead of calling `minutesOf` twice. The parameterised label cases (1, 59, 60, 61, 119, 150, 181, 240) move with the function and should be run against its new home. A test should also pin how the conversion treats negative, NaN and huge inputs, since the spin box's range starts at 1 while the old conversion could yield 0.